When a document or the preferences are saved while the process has a file-size limit (as `ulimit -f` sets one), the write that crosses the limit should not end the whole host. It should fail like any other failed save. The document save should return false with the reason "File too large". The preferences should give one note saying they are not saved and why. The old files must stay byte-for-byte whole, with no temporary file left beside them. Separately, a document whose deepest object carries a tag with deeply nested data should obey the same depth agreement between writer and reader as the other nesting kinds.

The save tests already cover a failed save that keeps the old file and reports why, and a save that keeps the file's mode and a link to it. What they don't cover is a failure the kernel raises as a signal. When a process writes past RLIMIT_FSIZE, the default action of SIGXFSZ terminates it before write() can return EFBIG. A user with a limit set would lose the session, not get a message. I want a test that pins down a clean, reported failure there. The production side, probably ignoring or handling SIGXFSZ so the error surfaces as "File too large", still needs a look.

The limit applies to the whole process, and the signal would kill the test runner, so the test has to run in a forked child. The parent first writes a small document and small preferences with no limit, then records their bytes and the folder's names, which must be exactly doc.json and prefs.json. The child calls Reset(options) and sets a 4096-byte limit. It then tries to save a document with a 100000-character name and to save 100000-character preferences through Shutdown(). Both outputs are far past the limit. The child reports through its exit status: 3 if setrlimit fails, 4 if the document save wrongly succeeded, 5 if the preferences save did, 6 if the messages are wrong, and 0 otherwise. The parent checks that the child exited normally, not by a signal, and reports the signal number if it didn't.

The message checks are exact. The document error must be "cannot write " plus the path plus ": File too large". The recorded notes must hold "the preferences are not saved: cannot write " plus the prefs path plus ": File too large" exactly once. Once matters because a retry or a second report path would duplicate it. After the child ends, the parent compares both files with their earlier bytes. It also compares the folder listing, which catches a partly written temporary file that the failed save forgot to remove.

The second need is in TheWriterAndTheReaderHoldTheSameDepth. It builds documents nested as objects, layers or containers at kMaxFileNesting - 1, kMaxFileNesting and kMaxFileNesting + 1. None of these combines kinds. The deepest file the writer can produce is an object chain at full depth whose last object carries a tag with container data that is itself deeply nested. If the writer counts the levels differently from the reader when the two stack, it could write a file the reader refuses, or refuse one the reader would take.

So I add a fourth kind, ContainersInTheDeepestObject. It follows the Objects path to build the chain, then puts a Ttexture tag on the last object and sets its data to host_test::NestedContainer(levels). It runs through the same three levels and the same expectations as the other kinds. No separate branch in the assertions is needed; the loop body should apply unchanged. I'll confirm that it does.

I need sys/resource.h for setrlimit and sys/wait.h for waitpid and the status macros. Inside the child I use _exit so the gtest state and the session's destructors in the forked copy do not run twice. The document is freed before the preferences step, so only the saves under test touch the disk.